Memory use of the parallel record processing grows far too large when records are big. Batches hold a fixed count of records and a fixed number of slots may be outstanding. With large records, each batch carries much input and produces much more output, so many of them sit in memory at once. Memory should stay bounded by data volume, not by batch count alone, and oversized slot buffers should be released sooner.

Right now Submit hands the filling batch to the workers and then calls WriteOldest once, and only when submitted_ - written_ reaches slots_.size(). Outstanding work is limited by the number of batches and nothing else. A batch closes at kBatchBytes or kBatchRecords, so one large record can make a batch far bigger than 16 KiB. Its output is bigger again, so a full set of slots can hold a lot of memory. Slot byte areas are also kept up to kKeepCapacity, currently 1 MiB each, which adds to it.

I want a second limit based on input bytes. I'll keep an inFlight_ counter that is touched only on the main thread. Submit adds the filling batch's input size to it, and WriteOldest subtracts that size after written_ is incremented. That includes batches that are dropped after a stop, because the decrement comes before the stopped_ check. Submit then loops on WriteOldest until both the slot condition and inFlight_ > kInFlightBytes (192 KiB) are false. The loop also ends when stopped_ is set, so it cannot spin after a stop. The check is strictly greater, and the batch just handed over always counts. That way a single oversized batch still goes ahead: once everything older is written, its own bytes are the only ones left and the loop drains it. I'm also lowering kKeepCapacity to 128 KiB. A test should feed large records and check that memory stays bounded and output order is unchanged. It should also check the stop path, so that a stopping record inside the loop doesn't hang.